The x86-64 vector skin forms file guards all of its code by architecture and defines a do-nothing `vector_skin_forms` for every other host. It should hold only x86-64 code, and the build should decide which host's vector forms are compiled.

Today the whole file sits inside `#if defined(__x86_64__)`. The `#else` branch defines `vector_skin_forms` to return 0. So every host compiles this file and gets a definition of that symbol from it. That mixes the choice of host into an x86-specific file. Any other host that wants its own vector forms would probably collide with the stub. I would rather drop the guard and the stub than add more `#elif` branches here, because this file should speak only for x86-64. The header comment now says it serves x86-64 hosts.

With the guard gone, the file includes `immintrin.h` unconditionally. The build must therefore compile it only on x86-64. Another source must supply `vector_skin_forms` for other hosts, and that still needs a look. A test should pin two things. On x86-64, `vector_skin_forms` still lists the runnable forms, capped at capacity. On other hosts, it links and returns none.